Under heavy blur, the bull's-eye model fit drifts from the true transform. The unknown modules round a compact bull's-eye are assumed to sit at their mean, but they seldom are half dark, so with blur near 0.9 of a module the fitted scale comes out several percent too small. More heavily blurred symbols should settle accurately and read.

Today `weigh` gives each sample a weight equal to the blurred share of the core's square that is known, raised to the fourth power, with `sigma` held fixed while a fit runs. The unknown modules beyond the core are modelled at their mean. Around a bull's-eye they are rarely half dark, so samples that still carry a fair share of them bias the fit, and the bias grows with blur. The clean fix is to discount those samples harder. I raise the power from four to eight by squaring `known` twice and squaring again. `roots_` stays the square root of the weight. An even stronger power is possible, but I'd want it only if it reads more. I'll record the evidence and reasoning in the comment.

The fit test's tolerances should tighten for Blur75, and Blur90 should be added with looser bounds. That pins down that heavy blur now settles closer. The whole-frame template test's note about which blur-0.9 frames depend on turned mode rings probably needs revisiting, because the frame set may shift.